The document currently holds raw pointers to all six views (the two toolbars, two trees and two lists), and each view registers itself there. Tests and other code reach the toolbars through those pointers. The PC list's type filter is kept on the PC toolbar form rather than in the document. The document should stop knowing the concrete view classes. The filter choice should be document state, and the views should be reached through the frame. That untangles the dependencies, and settings and tests then read the filter from one place.

Today the pane tests get the toolbars by dereferencing Doc().m_pDirForm and Doc().m_pFlashForm. The filter test writes and reads form.m_strFilter around UpdateData(false) and UpdateData(true). That only works because the document keeps six nullable pointers to concrete view types, which each view fills in when it is created. It also keeps the forward declarations for those classes. The filter string lives on CDirForm, so anything that wants the PC list's filter has to go through the form.

The document is being reworked so views join through AddView and RemoveView and hear of changes through UpdateAllViews, with no typed pointers left. The frame already owns the splitters and the PC side, so it is the natural owner of typed accessors. In this test file Frame().DirForm() and Frame().FlashForm() replace the pointer dereferences. I could keep the pointers and only move the filter. But then the document would still include knowledge of every view class, and that coupling is the thing being removed.

Moving the filter to the document as m_strFilter, defaulting to "*", means the form's data exchange has to bind the combo to Doc().m_strFilter. The test should keep pinning the same behaviour through the document's field. Setting "*", "*.w", "*.wav" or "*.QWF" and round-tripping through UpdateData should show "*.*", "*.wma", "*.wav" and "*.qwf", the first entry beginning with the text, with case ignored. The combo should still hold 5 entries. The tooltip and picture checks stay the same apart from how the forms are reached. The layout, picture and settings tests need the same switch to frame accessors and the document's filter.